When several files on the same filesystem are queued in one batch for copy back, each file is checked for room alone. Files earlier in the batch whose room was not reserved have not been written yet, so the free space reported still counts it. A batch can therefore pass every check and still run the disk out part-way through. The room check should allow for what the earlier queued, unreserved copies will take.

Today EnsureRoomForOverwrite reads the filesystem's overwrite figures. It returns Short when space.available is below needed plus needed/64. Otherwise it either tries reserveOverwrite or, where copied blocks cannot be reserved (btrfs, !space.reservesCopies), trusts the reported room. It also trusts that room when the reservation comes back NotDone. In both of those trusted cases nothing is actually set aside. A file queued later in the same batch sees the same available figure and is judged against it as if the earlier files took nothing. That is the cause. The fix has the caller pass in promised, the unreserved total already queued on this device. The check becomes available < promised + asked. The function reports back through unreserved how much this file will take that way: asked on the btrfs path and after a NotDone reservation, 0 when it reserved or when the filesystem gives no figures.

The running total probably belongs in CopyBatch, kept per device and cleared when CopyAll empties the batch. CopyBack then reads Promised(now.device) and hands unreserved to Add. A file that did reserve adds nothing, since available already reflects its reservation. A test should queue two files on one filesystem whose free space fits one but not both unreserved. The second should come back NoTargetRoom, and a fresh batch should start again from zero.